Feeding a stream in batches is slower than it should be. Each batch creates a new step record object for every row, and the records of the previous batch are freed and handed back, so the next batch draws fresh memory and pays a page fault for nearly every record, which costs about as much as building the record itself. Repeated batch updates should reuse memory that was already touched instead, with a bounded amount held back.

Today allocate_step takes memory with PyObject_Malloc for every record and step_dealloc hands it straight back with PyObject_Free. When a caller feeds a stream batch after batch, every record of one batch dies before the next batch is built. Yet the next batch still lands on fresh pages and pays a fault per page. I want the released records kept so the next batch reuses them.

I'll keep a small intrusive free list in this file. When a record is released, its first bytes are reused as a FreeRecord node, and allocate_step pops a node before it falls back to PyObject_Malloc. PyObject_Init then sets the header again, so whatever the node left behind does not matter. Every record is made and released under the interpreter lock, and that lock guards the list for free. In a Py_GIL_DISABLED build there is no such lock. Rather than add locking, I set kMaxFreeRecords to 0 there, so dealloc always frees and the list stays empty. I cap the list at 1 << 17 entries (about 8 MiB, per the comment) so that one huge batch cannot pin memory for good. step_dealloc still drops alert_reason first and releases the type reference after the memory is stored. The type pointer is read before the slot is overwritten, which matters because the node's next field overlays the header.

The batch loop in the other file changes too. It reads a plain single column directly, so the record path becomes the main cost. A test should run several batches in a row and check that the results are identical and the refcounts balance, including alert_reason. It should also check that running past the cap still frees correctly.